The SQL dialect helpers live in a free-function namespace under db/. Several shared headers sit under common/ or app/, even though they are core infrastructure. Callers such as the party master window should use the consolidated backend abstraction and the core/ locations, so the layering stays consistent across the codebase.

Right now party_window includes common/dialogs.h, common/sqlutil.h and db/dialect.h. Its keyword filter builds the code-column expression with dialect::text_cast(m_spec.codeColumn). The dialect helpers are being folded into a Backend type in core/backend.h. Per-backend operations such as textCast go through Backend::of(). Helpers that don't depend on the backend, like concat and userTable, are called statically. Dialogs and sqlutil also move to core/. So this file has to follow: swap the three includes, and replace the text_cast call with Backend::of().textCast. The name and short_name coalesce expressions stay as they are.

I keep csv, grid, oplog and masterlist where they are. Only the headers that actually move get touched. The same mechanical edit applies to every other dialect:: caller, including idname, goods, price_list, company, user_edit and sell_ispay. The dialect test should still check that each helper produces the same values through Backend, on both backends. One example is the day difference between 2026-01-30 and 2026-03-01 coming out as 30.